The Win32 folder walk handles links on its own: it opens a component either as itself or following it, with separate member helpers for steps and links. Links should be judged from their own text, read from the link itself, using the walk logic shared with other hosts. That way Windows resolves links the same way those hosts do.

Today Win32FileSystem declares a nested HeldHandles class, plus TakeStep and StepThroughLink. HeldHandles opens each component with CreateFileW, sharing read and write but not delete, and can follow a link or open it as itself. StepThroughLink takes parent and itself handles for the link case. I want the stepping itself in a shared link-walk module. The Win32 side then only answers narrow questions: how long a path's root is, and what opening one component as itself finds. The found entry carries its kind, its owner, and a link's target read from the reparse data.

So the nested class becomes HeldSteps, implementing the shared WalkSteps interface. TakeStep and StepThroughLink leave the class declaration, since the shared walk now drives the steps. Walk stays declared and probably hands a HeldSteps to the shared walker. HeldSteps needs the account SID to mark the user's own entries as trusted. Reading the reparse data needs DeviceIoControl in Win32Calls and winioctl.h.

Edge cases:
- Relative paths must report a root length of 0.
- A link whose text cannot be read must come back as opaque.
- Wine shows a Unix link only as a reparse bit with tag 0 in the folder's listing.

Tests should fake DeviceIoControl and pin those three cases. They should also check that every opened handle stays held until the walk is torn down.